Wave rendering is split into budgeted steps, but the work charged for building segment coefficients, and for copying a segment from the earlier table, is too low. A budget slice can therefore run longer than planned. Charges should match real cost, and no step should exceed the largest step the budget allows for.

The cost constants in WaveCubicRendering are being raised toward real cost: kSegmentWork goes from 4 to 9 and kCopyWork from 2 to 4. renderSegments currently works in pieces of 256 segments. At the new rate, such a piece could cost more than kLargestStepWork, which is probably the bound on how far one step may overrun the budget. I halve its kPiece to 128 rather than raising kLargestStepWork, so the allowance everyone else depends on does not grow. renderMip keeps its 256-sample pieces.

Nothing enforces these relations today, so I add static_asserts in both functions. In renderMip, a piece's mip samples plus its scans (kPiece / 8 looks at 8 marks each) must stay within kLargestStepWork. In renderSegments, kPiece times kSegmentWork must fit. If someone later retunes a constant, the build fails instead of the budget quietly slipping.

A span-rendering benchmark reporting work_pct against a whole rendering should show whether the new charges track the measured time. It should also confirm that a moved point costs only a share of the whole.